Taking an order with the keyboard alone does not work end to end in the order form. If Enter is held a little long in the item picker, its repeats run on into the line editor and skip past the quantity. Enter in the extra combo and on the customer's previous-extra button does not simply move to the next field. After the dialogs close, the order form's shortcuts such as F7 can stay dead. Operators should be able to take an order with Ins, typing, Enter, Esc and F7 alone, and a test should guard that whole path.

The order road tests cover one order from the call to the courier, but the quantity is confirmed there with Ctrl+Return through the EnterQuantity helper. That accepts the line editor in one step and never goes through Enter moving from field to field. Nothing here checks what a keyboard-only operator actually does: Ins in the grid, a search typed in the picker, Enter, the quantity typed over the selection, Enter through the editor to OK, Esc to leave the picker, then F7. The fixes for this path live in the dialog base. Those are the KeyboardGuard that blocks a held key's repeats outside the window that got its first press and activates the window below a closing dialog, and Enter handling for editable combos and for buttons Enter does not click. The window-base tests check those pieces one by one. This file needs one test that chains them through the real forms.

I'll write AnOrderTakenByKeysAlone as nested WhenModal handlers. The first picker gets "gul" and a bare keyPress of Return with no release, so the key is still down when the line editor opens. In that editor I send two auto-repeat release and press pairs and then the real release. The quantity edit must still have focus with "1" selected. That is the case the guard exists for. I need the same small Repeat helper as the window-base test. It lives in an anonymous namespace there, so I'll copy the two simulateEvent calls here rather than build a shared header for two lines.

From there, typing "2" and Enter should land on the extra combo, with no stop on the price field. Enter again should go straight to OK, because this item has no previous extra. Enter on OK accepts. The second picker gets "som" and a full click of Return. The second editor shows the path with a previous extra. Enter moves from quantity, "sok tejszin" is typed into the combo, and Enter must move focus to previousButton. Enter on that button must neither click it nor close the dialog, and must put focus on okButton. This checks that an earlier extra is only a stop on the way. A third picker is closed with Esc, which ends the insert loop.

To get a previous extra at all, I seed an earlier order for kKovacs with item 401 and set its extra to 'dió nélkül' directly in rendeles_sor. After the loop I read the saved lines and expect "1 101 1450x2 " and "2 401 1290x1 sok tejszin". The typed extra must win over the offered one, and the first line keeps an empty extra. I also expect countText to be "2 tétel" and focus on closeButton.

The last part checks activation. Under a bare X server nothing hands the keyboard back, and the guard reactivates the window on top through a zero-delay timer. So I wait briefly with qWait(20) before asserting that the form is the active window. Then I install the print capture as responder and send F7 to the close button. The form must be confirmed, hidden, and have produced printouts. The DialogResponder starts with nullptr so that no stray preview is answered during entry.

The new code uses extraCombo() and previousButton() on QComboBox and QPushButton, so the file needs those two includes. I still need to check that Tfrm_Tetel exposes extraCombo, previousButton and okButton. I also need to check that Tfrm_Rendel has grid, closeButton, countText, orderId and confirmed, and that the picker exposes searchEdit. Where one is missing, it has to be added as a plain accessor.